When long work is reading the open project, the user can still pick menu or tool-bar commands, or the project-manager window's open and new buttons. Some of these close, replace or change the project underneath that work. Such commands should be refused with a message to the user. Harmless ones should keep working, such as the calculator, help, about, window arrangement and copy.

Today, TfrmMain's command wiring connects every action straight to its handler through ui::guarded. Nothing checks whether long work is still reading the project, so acNewGC, opening from TfrmManage, N22 and the rest can act on the project while that work uses it. I'll add a static leavesProjectAlone that names the commands allowed to run anyway: the calculator, help, about, hints, web site, window arrangement, text copy, and two commands whose names are unclear to me, acWHQDK and acWHDEK. Both `on` helpers wrap each handler so that any other command first asks refusedWhileProjectWork(this). N22 is connected outside the helper, so it gets the same check on its own. I chose an allow-list over a block-list so that a newly added command is refused by default.

TfrmManage only knows the ProjectHost interface. That interface therefore gets a virtual refusedWhileBusy that returns false by default, and TfrmMain overrides it, probably by calling the same check. acOpenExecute and acNewExecute consult it before doing anything. For tests, I want to pin down three things. A listed command still runs while work is under way. An unlisted command and N22 are refused and tell the user once. With no work running, everything behaves as before.